Extracting WinZip AES-encrypted zip entries costs more than it should. Every entry's ciphertext is copied into intermediate string buffers before it is decrypted. The key derivation, which runs once per entry, always goes through the one generic platform routine.

Stored and deflated AES entries should be decrypted directly in the caller's own buffers, piece by piece, as they are read from the archive file. The password verifier and authentication code must still be checked exactly as before. Key derivation should also be faster where a quicker implementation is available, with identical output. Archives with many small encrypted entries should extract noticeably faster.

Today WinZipAesCheck is a streaming checker. Bytes come in through Update, the header is accumulated into FHeader, and Start derives the keys. Decrypt appends each ciphertext chunk to a plain string and XORs the AES-CTR keystream over the appended part, creating the AesEcbEncryptor lazily. AuthenticationMatches hashes the finished inner SHA-1 state with the MAC key and compares the result against FTail, which it requires to be exactly kMacLength. This design suits a caller that does not know where the parts of an entry start and end. The archive code is moving to a reader that knows each entry's placement and reads through an InputFile with ReadAt. For that reader, the extra buffering and copying are pure overhead.

I will expose a second way in. It needs the header length, which is salt plus two verifier bytes. StartWith takes the header, trims it to that length, and runs the existing Start. DecryptInPlace feeds the chunk into the inner HMAC and then XORs the keystream over the same memory. The MAC covers the ciphertext, so the update has to come before the XOR. CodeMatches takes the code as a view. It returns false unless the check was started and the code is exactly kMacLength, and it works on a copy of FInner so the check can be repeated. To avoid duplicating logic, the keystream loop moves into a private XorKeystream that both Decrypt and DecryptInPlace share, and the lazy encryptor creation moves with it. AuthenticationMatches becomes CodeMatches(FTail), so the old path keeps its behaviour.

For key derivation, Pbkdf2HmacSha1 first asks Pbkdf2HmacSha1Accelerated, which returns an optional. It falls back to the platform routine when that yields nothing, so builds without a faster implementation behave as now.

Tests should check three things. Feeding an entry through StartWith and DecryptInPlace in chunk sizes not aligned to 16 bytes must give the same plaintext and the same code verdict as the Update path. A code of the wrong length, or a call before start, must be rejected. The accelerated and platform derivations must agree on known PBKDF2-HMAC-SHA1 vectors and on the key lengths for all three strengths.